System colour defaults and VB error codes are spelled as raw literals scattered across the forms and control code. An example is 0x8000000F, documented only by a trailing comment. Each file carries its own copy. Defaults should come from one shared definition so the values stay consistent and readable.

This file sets kDefaultBackColor by casting the literal 0x8000000Fu to LONG. A comment marks it as rtButtonFace, the system button-face colour. The same literal shows up in PictureBox, Label, CommandButton and the image list's ImagePictureStrip default. The controls also repeat rtButtonText and rtGrayText, and error numbers such as 380 and 382. Nothing ties these copies together, so a typo in one would go unnoticed. I would rather name the value once than keep the comment and the literal in step by hand.

The runtime::forms constants header provides rtButtonFace. I use it here and keep the static_cast<LONG>, because kDefaultBackColor stays a LONG constexpr. The file probably needs to include that header, or already gets it some other way; I still need to check which. The value must not change. A test should pin the default BackColor to the same value, 0x8000000F when read back as an OLE colour. I leave kDefaultSimpleStyle and the local error codes as they are for now.